The main-picture fitting code does two jobs at once: it works out where a picture goes on the main canvas, and it also opens and decodes picture files. That ties a pure geometry step to file handling. When it draws, it also never tells the caller where the picture ended up. Its function names use a different capital style from the rest of the code. Its tests carry their own copies of small pixel helpers that other test files also write.

The wanted outcome is fitting that only places and draws a picture it is given. It should report the rectangle it used, follow the same naming as the rest of the code, and have tests that use the project's shared pixel helpers.

Today the fit module exposes MeasureInProbe, FitPicture, DrawMainPicture and LoadMainPicture. DrawMainPicture clears the canvas. For FitMode::None it scales the picture to its own size at the origin. Otherwise it asks FitPicture for a left, top, width and height and draws into that box. It returns nothing. LoadMainPicture clears the canvas, calls decodePictureFile, returns false if decoding fails (the canvas stays white), and otherwise delegates to DrawMainPicture. So the only reason this file includes picturefile.h and QString is that one loader.

My first aim is to split the placement decision from the drawing. I'll introduce mainPicturePlacement(natural, canvas, fit), which returns a QRectF. For None it is the picture's own size at (0, 0), which is exactly the rectangle the current code builds inline. For Contain it is FitPicture's box. drawMainPicture then clears the canvas, computes that rectangle, draws into it and returns it. A caller that needs to know where the picture sits, for instance to map points between the picture and the canvas, can get the rectangle without drawing, or take it from the draw call, rather than repeating the FitPicture arithmetic. I prefer returning a QRectF over returning the PictureFit struct. None has no fit to speak of, and a rectangle is what drawScaled already takes.

The loader leaves this module. Decoding is a file concern, and the window that opens files is the natural place to call decodePictureFile and then drawMainPicture. That caller must keep today's contract: on a file that will not decode, or a missing file, the canvas ends up white and the picture counts as not loaded. Once the loader is gone that clearing is no longer automatic, so I need to check the main window's open path clears the canvas before it bails out. The two LoadMainPicture tests, the broken-BMP case and the 500×500 red PNG fitted between columns 148 and 868, leave this test file. Their coverage probably belongs with the window or workflow tests, and I need to check that such tests exist or add them.

At the same time I'm bringing the names in line with the lower-camel style used elsewhere: measureInProbe, makeMainCanvas and drawMainPicture. FitPicture keeps its name for now. Every caller has to follow these renames, including the main window code and any tests that call these functions. The workflow and window tests are also moving from Form1/Form2 to MainWindow and SheetWindow, so their includes and member names change with them.

In the tests, the local solid() and countColour() helpers duplicate what the shared pixels.h test header provides as solidPicture and countPixels. I'll switch to those and drop the Qt file and temporary-directory includes, which only the loader tests used. The workflow test's allWhite can likewise be rewritten as a countPixels comparison against the raster area.

The tests must still hold all the existing expectations. These include the parameterised fit cases within 0.005, the probe measuring 800×400 as 804×404, and the equal-quotient case taking the width branch exactly at 1017×721. They also include the red picture filling rows 105 to 615 with no blue left over, and the unfitted coded picture reproducing every pixel from the origin while a smaller one leaves the rest white, with exactly 1013×717 − 200 white pixels. A check that drawMainPicture's returned rectangle equals mainPicturePlacement, and is the picture's own size at the origin for None, would be a worthwhile addition.